InsertCommands has a public accessor, listBuilderActive(), that tells outsiders whether a list builder is currently asking for items. That state is internal to the insert commands, and exposing it invites other code to depend on it. The class's public surface should be only the constructor, and the flag should stay private.

Right now InsertCommands publishes listBuilderActive() as an inline getter that returns m_listBuilderActive. Apart from the constructor, everything else in the class is private: the prompt structs, buildList and the MainForm reference. So this getter is the only way outside code can see into the list builder's progress. It is probably a leftover from when something like MainForm checked the flag before handling input. I want to drop the getter and keep the flag as private state only. The comment that sits on the getter today ("True while a list builder is asking for items") should move next to m_listBuilderActive as "Set while a list builder is asking for items", so the meaning is still written down.

I could keep the getter and mark it deprecated, but a one-line private flag does not need a transition period. The risky part is the callers. I still need to search the project for listBuilderActive() and either remove those checks or route them through InsertCommands itself. Otherwise the build breaks. I also rewrap the class comment to a narrower width. There is no behaviour change here, so the main check is that everything compiles and the existing list-builder behaviour still works.